Two things in the Python bindings fall short. First, `find()` and `find_all()` hold the interpreter lock for the whole search, so on a large tree every other Python thread stalls until they finish. The search should let other threads run, and building a long `find_all()` result should not block them for long either. Second, `node["a/b"]` and `path in node` do not read paths the way the genattr command does, so a path such as "Name[2]" that works on the command line fails from Python. Both should accept the command's path form, and the docstrings should say so.

Today `Find` builds a `Match` from the Python name and value and calls `ForEachBelow` with the GIL held throughout. `FindAll` does the same and, inside the walk, puts each hit straight into a vector of `NodeRef<GenAttrBase>`, taking a count on it. It then builds the list with one `NodeObject` per hit. `ChildByPath` and `Contains` narrow the key with `NarrowFromPy` and pass it to `GetAttrByPath`. That call is not how the command reads paths, so the command's "Name[k]" form, the k-th child of that name, cannot be used from Python.

The walk itself needs no Python. As long as `Match` converts its name, value and tolerance to C++ in its constructor, which I still need to confirm, calling `match(*candidate)` touches no Python object. So in `Find` I can build the `Match` with the lock held, then release the lock with `py::gil_scoped_release` for the walk only, and hand back the raw pointer.

`FindAll` needs more care. Counts on nodes probably rely on the GIL, so the walk cannot take `NodeRef`s while the lock is released. I will collect raw `GenAttrBase*` hits into a plain vector during the unlocked walk. Once the lock is back, I turn that vector into `NodeRef`s in one step, before any Python object is made. The existing comment still applies: creating a Python object can run the garbage collector, and that can end nodes, so every hit must be counted first. I considered keeping the counting inside the walk and releasing the lock around each call to `match` instead, but releasing and reacquiring per node would likely cost more than the lock saves. One release around the whole walk is simpler.

Building a long result list is the second place where other threads wait. A `GilBreaks` helper from the streams header, stepped once per appended node, probably gives the lock up every so often. Its behaviour needs a check. Once every hit is held by a `NodeRef`, handing the lock over between appends should not end any of them, because the collector can no longer free a counted node.

For paths, I will route both `ChildByPath` and the str branch of `Contains` through `NodeAtPath(node, key)` from the node-paths header. Then `node[...]` and `in` agree with each other and with the command. `NodeAtPath` takes the Python handle directly, so the narrowing and its error for a non-text key probably move there too. That error text and the meaning of k in "Name[k]" should be checked against the command rather than assumed. A missing path still raises KeyError with the key itself. The `__getitem__` docstring should describe the bracket form, and the `find` docstring should mention that other Python threads run while it searches. Non-str keys to `Contains` behave as before.

Tests should cover several things. `node["a/b[2]"]` should pick the same node the command picks for that path, and `"a/b[2]" in node` should agree with indexing, including a miss that raises KeyError. `find()` and `find_all()` should return the same hits in the same pre-order as before, recursive and not, including no match, which gives None or an empty list. Another Python thread should be able to make progress while a search on a large tree runs. `find_all()` on many matches should return live nodes even when the collector runs during list building.